Stepping and stopping in the archive player go wrong once the user browses elsewhere. With a folder selected, Play can ask the device for that folder as if it were a recording. Previous and next walk whatever folder is selected now, not the one the playing recording came from. They also move the selection even when the user has picked something else. Stop leaves the buttons matching the old recording. Stepping should stay in the playing recording's own folder and channel archive, and the selection should be left alone. Separately, when saving a copy fails on a full disk, the user only sees "Unknown error" instead of the real reason.

Today, when no player exists, sBitBtn10Click builds a TOnlineFile from ArchiveLister->RootPath plus ArchiveLister->CurrentPath, and checks only that the lister and a device exist and that the path is non-empty. It never looks at SelectionKind. If the user stops a recording and then clicks a folder, Play fetches the folder path as a file. StepInPlayList asks the lister's NextFile/PrevFile for a neighbour of the playing DisplayPath. That searches the lister's current playList_, which is the list of whichever folder was selected last. It then overwrites CurrentPath, calls sBitBtn11Click and re-enters sBitBtn10Click, so the new player's root and path also come from the lister. Suppose the user has opened another folder that shares some names with the playing one, such as 2024 and 2025 both holding "1 long.mp3". Next then lands in the wrong folder, and the tree selection is yanked along with it.

The cause is that the recording has no memory of its own context. My fix is to give each player a copy of the play list it started with, and to treat the player, not the lister, as the source of truth while it plays. The lister's header already suggests this: the stepping logic can move into free functions over a list (HasPrevInPlayList, NextInPlayList and the rest), with the lister's HasPrevFile/NextFile becoming thin wrappers. That lets StepArchivePlayer work on playing->PlayList directly.

I will not call sBitBtn10Click from the step. It now insists on an AudioFile selection and would read the lister's path. Instead, I factor the construction into a helper that takes root, path and play list. Play uses it with the lister's values, and the step uses it with the player's. For the root I strip DisplayPath off the end of RemotePath. That keeps the channel archive the recording came from, even if the lister's root has changed. If the suffix doesn't match, I fall back to ArchiveLister->RootPath. The selection follows the new recording only when CurrentPath still equals the playing DisplayPath. Otherwise the user's choice stands. The step calls FreeArchivePlayer directly rather than sBitBtn11Click, because Stop now also resets the buttons from the selection, and that would be wrong in the middle of a step. I set sBitBtn9/sBitBtn12 from the copied list and refresh the tree viewport.

Stop itself should now leave the buttons describing what Play would do next. That is UpdatePlaybackButtons with the lister's SelectionKind when there is a current path, and NeedsListing otherwise. In turn, UpdatePlaybackButtons must compute previous/next from ArchivePlayer->PlayList while a player exists, and from the lister only when none does. I need to check that TOnlineFile gains a PlayList member and that StepArchivePlayer is declared on the form.

The copy-save path in sBitBtn39Click has a separate issue. It opens the target buffered and compares a single write() against n. With buffering, a full disk typically surfaces only later, and a short write leaves no errno. Either way the message ends up as "Unknown error". Opening with QIODevice::Unbuffered and looping until the block is written means the failing call is a real system write returning zero or a negative count, and errorString() then carries the actual reason. The existing commit() error path stays as it is.

Tests should pin down several things. First, with 2024's recording playing and 2025 selected, next and previous stay in 2024's list and leave the selection on 2025. Second, after Stop with a folder selected, Play does nothing. Third, Stop leaves the button states matching the selection. For the copy, a write failure should report the system's reason rather than an unknown error. A small mounted filesystem or a file size limit could probably provoke it.